Evaluating one formula at many points, as when a curve is sampled through the point evaluator, re-reads the formula's text every time: a new substitution of the variable's value, a new tokenizing pass and a new parse. That cost is paid for every sample even though the formula never changes. I want a formula to be read once and then evaluated cheaply for each new value of its variable. The results must match the text path exactly, and any formula the fast path cannot handle, such as one using matrices, must still be evaluated through the text path.

Today the parser evaluates as it reads. `e_prs` climbs precedence levels and calls `Operand`. `Operand` turns tokens into doubles at once, and `Apply` dispatches each binary operator either to the matrix routines or to `NumberArithmetic`. `MatrixFunction` and `e_listfn` also compute their values while they read. The grammar and the arithmetic are woven together, so nothing in this file can read a formula without computing it.

To record a formula into code that can be replayed, I need the same grammar with different actions. One option is a second, separate reader that emits instructions. I don't want that. Two readers would have to agree on a lot of detail: unary minus and plus reading at level 11, "not" reading at level 6, builtins taking a single bracketed argument, list functions splitting on ";", and matrix functions skipping whatever separator comes before their second and third arguments. A compiled formula is only useful if it gives exactly the numbers the text gives, and two readers would drift apart over time.

So I'll turn the grammar into a `Parser` template over a semantics object. Today's behaviour moves into an `Evaluation` class that supplies the hooks: `Number`, `Builtin`, `Not`, `Negate`, `Binary`, `List`, `MatrixFunction` and `MatrixOperand`, plus `Tracing` and `Traced` so the trace keeps its entry and exit records. `e_prs` becomes a thin wrapper that builds an `Evaluation` and calls `Expression`. A new `RecordFormula` drives the same parser with a `FormulaRecorder`. `e_listfn` folds into the parser as `ListFunction`. Its declaration and any outside callers still need a look, because it disappears as a free function.

Variables enter as slots: private-use characters written where the variable stood. For that the operand rule gets a `Slot` hook on `Tok::Char`. `Evaluation::Slot` always returns nothing, so for ordinary evaluation that branch falls through to the existing checks for "-", "+" and "(", and nothing changes. I have to keep a few details intact while restructuring. For a matrix operand, the token is still consumed only when the state is ok, because the old error path returned `e_error` without calling `e_nxt`. The Vcoeff check, which requires the last parameter to be numeric, must still fail with the same debug text. A nesting failure past `kMaxNesting` must still return zero, which `Value{}` does for a double. Recursion now goes through `Parser::Expression` directly rather than re-entering `e_prs`, but `ScopedDepth` on `prsDepth` still guards each level.

Around this file, the rest of the work is as follows. The recorder and `CompiledFormula` need to be written. `Prepare` needs to be exposed so compiling can prepare text the way `e_eval` does. `PointEvaluator` needs to try the compiled code first and fall back to the text path when compiling refused the formula, when storing the value failed, when x is not finite, when debugging is on, or when evaluation returns nothing. The compile runs in its own engine so the caller's state and log are untouched.

Tests should pin down that existing parser results and error codes are unchanged. That covers precedence, unary minus on matrices, "not", list functions, matrix functions including the Vcoeff error, and the nesting limit. For the new path, a compiled formula must give the same doubles as substituting the value into the text, for both placements. Formulas with matrices, and formulas that already contain slot characters, must be refused and fall back to the text path.